In mini-game stages, the enemy types that the mini-game hands register for special draw ordering (first, second or last) get lost. Their draw-order lists are wiped during loading after those hands have filled them, so those enemies are drawn in the wrong layer. The registrations should survive loading.

Today CPageGame::Load clears m_lstDrawFirstTypes, m_lstDrawSecondTypes and m_lstDrawLastTypes only after LoadBattleResources, the picture loads and LoadBossResources have run. It then pushes the stage-driven entries, such as 1015 for stage > 150, 1027 and 1005. The mini-game hand set-up, probably reached through LoadBattleResources or the resource loading around it, appends its own types to these lists earlier. The late clear therefore throws those entries away. I can't move the clear behind the hand set-up, so I move it in front of it, right after MakeCardChoiceButtons and before LoadBattleResources, and leave a short comment saying why it must come first. The stage-driven push_back calls stay where they are. They still run after the clear, so their result is the same.

I still need to confirm that nothing between the new spot and the old one relies on the lists being empty. A test should load a mini-game stage and check that the hand-added types and the stage types are both present after Load. It should also reload a stage and check that no entries from the previous stage remain.